Identifiers in the API client spell acronyms in capitals, such as `requestURL` and `APIConfig::baseURL`, while Qt and most of the code write them in camel case. Names should follow one convention so call sites read consistently and are easy to search, with no change in behaviour.

In `APIClient::request`, the shared-answer path builds a deduplication key. It resolves the address through `requestURL(APIConfig::baseURL(), path, query)` and takes its fully encoded form, or the bare path if no URL comes back. It then appends either a "Bearer" line with the token or a lone newline. The logic is correct. The issue is only naming: `URL` breaks the camel-case style, so I am renaming the helper and the config accessor to the `Url` spelling.

The rename has to reach the declarations, definitions and every caller, which probably includes places outside this function. I will search the project for both old names, not trust this one call site. The key expression is long, so I am also wrapping it at the `+`. Its operands and order stay exactly the same, so requests that used to share an answer still produce the same key. Nothing new needs testing. A build that compiles proves the rename is complete, and any test of identical concurrent requests sharing one answer, split by bearer token, should still pass as it is.